The KnnFilter tests write their prototype files under fixed names such as knn_case.txt, knn_vote.txt and the knn_* files of the refusal test into whatever folder the test binary runs in. Nothing removes them afterwards. Tests running side by side can also overwrite or read each other's files, and a stray knn_missing.txt could turn the "missing file" cases into something else. I want each of these tests to work in a folder of its own that is cleaned up when the test ends. The checks themselves should stay exactly as they are.

Right now WritePrototypes takes a bare name like "knn_case.txt" or "knn_vote.txt" and writes it relative to the current directory. The refusal test writes about ten knn_*.txt files the same way. It calls std::remove("knn_missing.txt") first so that the missing-file case really is missing. The huge-grey-maximum test also names "knn_missing.txt" and relies on it not existing. So these tests leave files behind, share names across tests, and depend on the state of the working folder.

The project's shared test support header gives me kelvixtest::ScratchDir, a temporary folder removed at scope end that can be joined with a name through operator/. It also gives me kelvixtest::WorkingFolder, which switches the current directory and, I take it, restores it. Other suites are moving to the same helpers: the optimiser, likelihood, validation and template tests. I include "../testing/TestSupport.h" and use them here too, rather than inventing a local helper.

For the two voting tests, the cleanest fix is a ScratchDir at the top of each test, with the file written to dir / "knn_case.txt" and dir / "knn_vote.txt". The path goes to KnnFilter as a full path, so nothing about the working folder matters. I give each test a distinct scratch name: "kelvix-knn-vote" and "kelvix-knn-ties". One ScratchDir outside the case loop is enough, because each case rewrites the same file before using it.

The refusal test is different. Its cases probably check that the error message names the file as the user gave it, so joining the names with a directory would change what the messages say. Instead I keep the relative names and enter the scratch folder with WorkingFolder for the length of the test. I add a comment saying why. Because the folder starts out empty, the std::remove of knn_missing.txt is no longer needed, and I drop it. The order of declarations matters here: the ScratchDir is declared before the WorkingFolder. The folder therefore switches back before the directory is deleted.

For the huge-grey-maximum test, the point is that KnnFilter refuses before it even opens the file. I pass dir / "knn_missing.txt" from a fresh scratch folder, so the file certainly does not exist whatever else is on disk. The ScratchDir sits inside the try block, which is fine since the call is the only thing that uses it. One thing to confirm is that operator/ yields something convertible to the std::string or path that WritePrototypes and KnnFilter accept. The initialisation of const std::string file suggests it does, but I should check both signatures.

The assertions stay unchanged. After the change, the tests should still pin down the brute-force agreement for one and eight threads, the first-label-reaching-top-count tie rule, and each clear refusal message. They should also leave no knn_* files in the folder they are run from.